The functions that build each page's starting record from the note are scattered. Some sit in a shared model header, and the enforcement and insolvency one sits in the file meant only for the opening of an insolvency proceeding. Each should live beside the rules of the page it serves, so that a page's seeding and its rules stay together, without changing what any page starts with.

Today this file does two jobs. RecordEsecuzioniDaModello builds a TRecordEsecuzioni from a TNotaNIR. In a SIEC note with a movable or immovable subject it creates the titles record. A movable subject also gets the movable goods record, and an immovable one gets the immovable goods, cadastre and rights records. In an APC note it builds the proceedings and debtor records, and the creditor's record only when TipoApertura is Creditore. The file also holds GetTipoAperturaAPC. Because of the builder, the file has to include RegoleConcorsuali.h just to reach the APC record helpers. The act, subject, party, case-specific and whole-note builders have the same problem in the shared header. I am moving each one next to its page's rules rather than keeping a central "from the model" hub, because the hub couples every page's rules together.

So I take the builder and its declaration, with its default gNota argument, out of here and drop the concorsual include. Every caller then needs the header of wherever the builder now lives, which still needs a check across the project. The behaviour must not change. A test should pin that a movable SIEC subject gives Titoli and BeniMobil but no Catasto, and that an immovable one gives BeniImmobil, Catasto and Diritti. For APC, it should pin that CreditoreAPC is present only for a creditor's opening.